The editor struct keeps the run's state in three loose members: the running flag, the reason the run ended, and the signal that ended it. These belong together. Group them so how a run ends is one coherent piece of state, with no change in behaviour.

Today end_run checks ed.running and, if the run is still going, clears it and records ed.end and ed.end_signal before reporting through say_why. finish_run later reads ed.end to decide whether to die by the recorded signal, and whether to return 0 or 1. The three fields describe one thing, the run's lifecycle, yet sit flat on the editor. The name end_signal is also both a field and an enumerator of run_end, which makes a line like "ed.end == end_signal" easy to misread. Putting them in one run member with running, end and signal fields reads better and lets the signal field drop its prefix.

The logic stays as it is. The first reason still wins, the clipboard is still handed over after the unsaved-changes check, and the exit code is still 0 only when the work was kept and the end was asked for. The editor definition must gain the grouped member, and every other reader of running, such as the main loop, probably needs updating too. A test should check that a second end_run keeps the first reason and signal, and that finish_run returns as before.